Opening a zip archive whose trailing comment is packed with bytes that look like end-of-central-directory records gets very slow. Each false candidate sends the reader to some far-off spot in the file, and every such probe costs a full buffered read. A comment of nearly 64 KiB can hold thousands of these fakes, so opening a legitimate file turns into thousands of large reads. The reader should still find the real end record and all entries in such files, and the probing should stay cheap.

While searching for the end record, the reader checks each candidate. It reads the zip64 locator just before the candidate position, then possibly the zip64 end record at the offset the locator gives, and, when the entry count is nonzero, four signature bytes at the claimed central directory offset. All of these go through ReadExact, which, as far as I can tell, serves reads through the reader's window. A fake record can point its directory offset anywhere, so each candidate can land outside the current window and trigger a window refill. That is a whole window read just to check 4 or 20 bytes, and it happens once per false signature.

My plan is to add a small ReadDirect next to ReadExact. It bounds-checks the request against fileSize_ in the same overflow-aware way (offset greater than fileSize_, or count greater than fileSize_ minus offset, fails) and then calls file_.ReadAt for exactly the bytes asked for, leaving the window alone. I would rather not make ReadExact itself smarter, because the later sequential reads of the directory and entries probably depend on the window. The three probe sites in ReadZip64End and LocateDirectory switch to ReadDirect. Error handling stays as it is: a failed read still returns false, and in LocateDirectory it still sets BadDirectory. The declaration also has to go into the class header.

The test needs a comment of about 65000 bytes filled with 22-byte fake end records. Each has one entry, size 46, and a directory offset that changes per record, so the probes scatter across the file. Opening must still succeed, Comment() must return the fakes unchanged, and all four real entries must be counted. That pins down correctness. Whether it also catches a slowdown probably depends on the test's time limits.